Prints made from the command line with `velmora-cli stampa` never show up in the program's print history. Only prints made from the main window are recorded, so a batch printed by a script cannot be looked up or reprinted later the way a desk print can. The command needs an opt-in `--registra` switch that records the print in the same history. The record should hold the template exactly as it was read, the page setup as given, and the letters. Without the switch nothing should be written. If the history cannot be written, the print should still succeed and the problem should be reported.

Today `runStampa` parses its options, prepares the held report, and exports the PDF. It never touches the print history. The main window's print path probably goes through `history::PrintRecorder`, which is why only those prints are recorded. The command-line path skips the recorder, so a print made this way leaves no entry at all.

My plan is to reuse the existing recorder instead of writing a separate insertion path for the CLI. When `--registra` is given, I open a `PrintHistory` at `userDataFolder()` joined with `fileName()`. I install it into `PrintRecorder` and turn on recording of file prints, since the "printer" here is a PDF path. Then I call `recordPrint` with the held report, `LetterForm`, the PDF's absolute path and the letters, and uninstall afterwards. This matches what the window does, so the template content and page setup get stored the same way. `Reprint::layoutOf` can then rebuild the layout from the entry. The flag itself takes no value, so I check it before the value-taking options. I also add it to both usage strings.

On failure, the print has already been written by the time I record. A history that cannot be opened or written should not turn a good print into an error exit. So I write whatever message `recordPrint` returns to stderr and keep the success path. The built-in layout has no template file. In that case the entry should carry an empty template path and content, and recording must not complain.

For the test, the CLI runs as a separate process. To avoid touching the user's real history, I add an optional data-home argument to the test's `run` helper. When it is set, the helper overrides `XDG_DATA_HOME` in the child's environment. The history file then lands under the temporary directory at `Velmora/velmora/` plus the file name. That relative path is my inference about where `userDataFolder()` resolves under that variable, and it still needs a check.

The new test needs to cover four cases:
- A plain print without the flag leaves no history file.
- A print with `--modello` and `--margine-alto 7,5` produces exactly one entry. Its printer is the PDF's absolute path and its template path is the `.fr3` path. Its template content equals the file's bytes, and its top margin is 7.5, which also exercises the comma decimal. It has three letters for the sample batch, and a search for "lucia" finds it.
- A second recorded print with the built-in layout produces no stderr mention of "storico".
- That second print brings the total to two, with the newest first and an empty template path.

Since this file now uses `velmora::history::PrintHistory` directly to read back the result, the test target probably needs to link against the history library. That should be checked in the build files.